The soak report prints a "backlog" column: events the systems sent minus events the main window got. That label is misleading. Some of those events never arrive, because a newer value of the same channel replaced them while they waited, so the figure is not purely a queue that will drain. A reader sees a "backlog" that never reaches zero and suspects a leak or a stuck queue. I want the column and the header comment to say what the number really counts. The final drained summary should also report how many events were replaced rather than delivered.

Each sample the sampler thread takes does the same thing. It reads sent() into soakSent and soakVMon() into soakDelivered, subtracts them into a value called backlog, clamps it at zero with qMax, and prints it under a column headed "backlog". The header comment at the top of the file describes it the same way, as events the systems sent that the main window has not yet had. After the soak, the drain loop waits. Then the summary line reports drain time, soak events delivered, RSS, heap and peak RSS, but not how the sent and delivered counts compare in the end.

The trouble is that "not yet had" and "backlog" both suggest events still on their way. The difference between sent and delivered also includes events that were superseded: when a newer value for the same channel comes in before the main window takes the older one, only the newer one gets through. Those superseded events stay in the difference for good. The label therefore makes a steady or growing number look like a queue falling behind, when much of it may be replacements. Once the drain has finished, what is left of the difference is essentially the replaced count. That is a useful figure in its own right.

I'll keep the arithmetic as it is and change only the wording. The column heading becomes "not had yet", and I rename the local from backlog to notHad so the code reads the same way as the output. The heading is longer than the old field, so both the header format and the row format need the field widened from 9 to 12 characters, or the columns stop lining up. In the header comment I'll explain that the number covers both kinds: events replaced by a newer value of the same channel while they waited, and events still waiting. Splitting the two per sample would need the delivery side to count replacements, and nothing here exposes such a count. The plain difference stays honest as long as it is described correctly.

For the drained summary I'll add sent() minus soakVMon() as a signed long long, labelled as replaced by a newer value while they waited. It has to be computed after the drain loop, where anything still waiting has arrived. That is the only point where the leftover difference means "replaced" and nothing else. I'll leave it unclamped rather than applying qMax. A negative value would point to a counting bug, and I'd rather see that than hide it. The argument order in the printf must line up with the new %lld placed between the delivered count and RSS.

There is no test harness to check this against. The thing to verify by running it is that the columns still line up under the wider heading. After the drain, the replaced count should be non-negative, and it should be close to the last "not had yet" sample minus whatever arrived during the drain.